The ordered classifier does two jobs. It classifies paths in parallel and hands them on in order. It also decides how each result reads: output mode, description language, explain reasons, and the before/after line in a rule comparison. It even keeps the count of changed answers. Language is set in two separate places, and anything that wants different output has to go through the classifier's internals. I want the classifier to only classify, with all wording, language and change counting owned by one piece the caller supplies. The lines it produces must stay exactly the same.

Right now `OrderedClassifier` keeps an `OutputMode` and a `Language` (Chinese by default, or set through `SetLanguage`), which `Explain(language)` overwrites when it has been called. In `ClassifyOne` it takes the classifier's `CheckResult` and builds a `Classification` with `DescriptionIn(language_, ...)`. When explaining, it turns the found reasons into `ReasonLine`s. Then it calls `AppendResultLine`. When candidate classifiers are present, it instead runs the candidate, compares type id and description, bumps `changed_` if they differ, and calls `AppendChangeLine`. All of that is text work sitting inside the threading code, and that is why the caller has to pass the language twice.

I'll give the classifier a reference to a writer object, built by the caller from the output mode and language, and drop the mode and language from the classifier entirely. `ClassifyOne` will still run `CheckItem` on the main classifier. If candidates exist, it also runs `CheckItem` on this thread's candidate and keeps a pointer to that result. Then it clears `slot.line` and hands the writer the path, the result, the reasons, the slot's failure and the candidate pointer (null when not comparing), and the writer appends into `slot.line`. `Explain()` loses its language parameter because only the writer needs it. It still loads the rule table and sets up the format families, which the classifier keeps. `changed()` and `changed_` move to the writer, since deciding what counts as a change is a wording question. I prefer this to passing a formatting callback or keeping the mode enum and adding more switches, because one object owns language, mode and counting together, and the caller reads the count from the same place.

A few edge cases need care. `Write` is called concurrently from every classifying thread, so the writer must not keep unsynchronised per-call state. Its changed count probably needs to be atomic, as `changed_` was. The rule that the same answer from a different rule is not a change has to move into the writer intact: compare type id and translated description, never rule index. Reason lines used to be built only when families were set up, so the writer must still produce none when not explaining. I'll need to check that the reasons it receives are empty or null in that case. The writer is held by reference, so it must outlive the classifier, and I'll note that on the constructor.

The includes for `description_language.h` and `output_format.h` leave the classifier, and the header includes the writer's header instead. The `Classify` entry point builds the writer from `options.output` and `options.language`, stops calling `SetLanguage`, calls `Explain()` with no argument, and reads `writer.changed()` in the comparison summary. `Run` no longer resets `changed_`. The writer does not obviously reset between runs, which probably doesn't matter because each invocation builds a fresh one, but it is worth checking.

In the tests, `ClassifyMissing` must build a text-mode, Chinese writer and pass it in. Those tests should keep pinning down that lines come out in path order and that `notExamined` is counted. I'd add writer-level tests too. A plain result in each mode should give the same line as before. With a candidate, a differing answer should count once and produce the change line, and an identical answer from a different rule should produce no line and no count.